Test code waits for child processes and other conditions in several places, and each place hand-rolls its own polling loop with its own sleeps and deadlines. The tests should share one way to wait for a process to end or for a condition to hold within a time limit. That keeps the timeouts consistent and the code readable.

In RunUnder, after posix_spawn, the code polls waitpid with WNOHANG in a loop. It sleeps 100 ms with usleep each round and counts rounds until kPatienceSeconds * 10. It then kills the child with SIGKILL, reaps it, and appends "stopped after N s". RealBinary::run does the same through a generic WaitFor predicate. The widget test uses its own processEvents loop. I am moving this into a shared waiting header. It will have a WaitForExit that returns an optional status and a WaitUntil for general conditions, and it replaces WaitFor from the binary support header.

Here, a status from WaitForExit goes into run.status. An empty result keeps the existing path unchanged: kill, blocking waitpid into run.status, and the stopped message. Other files need updating too. RealBinary::run switches to WaitForExit, the other WaitFor users switch to WaitUntil, and the functional include goes. A test should check that a child which hangs is killed after the patience limit and reports the message. A normal exit should still give the right status.